In `PeriodSearch`, the step that finds each lag's energy for the approximate distance and its lower bound does more work than it needs. It sums eight full windows of squares to seed its running sums. It makes a further whole pass only to get a loudness figure for the drift bound. It also steps past `kMaxLag` into lags that are never used, so its buffers need extra slack. I want the lag energies taken in a single pass over the region, with nothing computed past `kMaxLag`. The lower bound must stay sound, so the exact search still returns the same period.

Today the lag energies come from eight running sums side by side. Each one starts at `first + k * span` and is seeded by summing n squares in four partial sums. Each then slides one sample per step, adding the square that enters and subtracting the one that leaves. Because `span` is rounded up, the last chain runs past `kMaxLag`. That is why `approx` and `lowestPossible` are sized `kMaxLag + 2 + kChains`, and why a comment explains the stray reads. The drift bound needs the loudest energy any lag could have. For that the code keeps `loudest` over the seeds and then makes a separate pass from `first` to `first + kChains * span + n` to get `within`. In all it squares about nine windows' worth of samples, plus the sliding work, before any lag is scored.

I can get every lag's energy from a single table of running sums of squares. The sums run over `squares = kMaxLag + 1 - first + n` samples, and a lag's energy is the difference of two entries n apart. To keep the additions from waiting on one another in a single line, I build the table a block of eight at a time. I first take an in-block running sum of the eight squares, then add the block's base to each. That leaves only one dependent addition per block. A plain loop handles the leftover when `squares` is not a multiple of eight. The scoring loop then runs straight from `first` to `kMaxLag` with no chains and no overshoot, so the arrays shrink to `kMaxLag + 2`.

I prefer this to tuning the chains, for example by picking a `span` that divides evenly. The chains still cost eight seed windows and a loudness pass whatever the split. The running-sum table costs one pass and gives the loudness bound for free: its last entry is the sum over the whole region, and that is at least any lag's energy. Setting `drift = 4e-12 * (sums[squares] + windowEnergy) + 1e-30` keeps the bound absolute.

The error changes character. The old sliding sums drifted by a few hundred roundings of the loudest energy. A difference of running sums is off by a few thousand roundings of the largest running sum, which is the region's whole energy. That is why the constant grows from `1e-12` to `4e-12`, and I will rewrite the comment to say this. A quiet lag after a loud stretch gets a looser `lowestPossible` than before. That can weaken pruning but not correctness, because the bound only ever moves down.

Some things need checking. The table holds `2 * kMaxLag + 16` entries and needs `squares + 1`, so I have to confirm from how n and `first` are bounded that `kMaxLag + 2 - first + n` fits. The reads go up to `win[kMaxLag + n]`. The old loops already read further than that, up to `first + kChains * span + n - 1`, so the window reach should cover it, but I will recheck. The `sh.lo` entries are still filled from `d`, and the later exact pass over the `starts` reads `approx` and `lowestPossible` only within `kMaxLag`, probably. I should confirm nothing indexes past `kMaxLag + 1` now that the slack is gone.

A test should compare `PeriodSearch` against a brute-force exact period search on many signals and expect identical periods. The cases should include a loud burst followed by near-silence, which stresses the cancellation in the difference. They should include `squares` values that are and are not multiples of eight, `first` close to `kMaxLag` so the block loop may not run at all, and all-zero input where only the `1e-30` term keeps the bound strict.